When a watched folder is rescanned and only a few rows change or appear, the whole listing is sorted again by the current column. Every distinct text gets a collation key again, even though almost every row is already in order. On large listings this makes each small update cost as much as a fresh header click. Updates should instead fit the changed and new rows into the existing order. The result must be exactly the order a full sort would give, in both directions and with the same tie handling, so the list never shifts differently depending on how it was reached.

Today `sort_order` is the only way to order rows. It gathers the column's distinct texts and builds one collation key for each. The key has one of four forms: a check rank prefixed to the text, a leading number moved first, for aligned columns the text padded by `aligned_text` to the widest text's width, or else the text itself. It then sorts those keys and spreads the ranks back over the rows, with rows of one rank kept in row order. The rescan path in `apply_rescan` calls it whenever a sort is active, so every rescan pays for the whole listing.

Most rescans touch only a handful of rows, and the other rows are still in the sort's order. What I want is to sort just those few rows and drop each one into the sorted rest by binary search. Collation keys should be made only for the rows that actually get compared, cached per row. The result has to equal `sort_order`'s output exactly. So the key construction must be shared, not copied. I'll move the three-way choice into a small `KeyRule` holding `aligned`, `by_check`, `by_number` and the width. Then `sort_order` and the new `merge_order` build keys through the same code.

Padding is the subtle part. For an aligned column the key depends on the widest text present. If a changed or added row is wider, every existing key changes, and the old order may no longer hold. So the caller has to record the width before touching any cells. `merge_order` compares that with the current `sort_width` and falls back to `sort_order` when they differ. It also falls back when more than an eighth of the rows need placing. Past that point the whole sort, with one key per distinct text and no lookups back into the table, should be cheaper.

The tie rule has to match `sort_order`. Collation-equal texts such as "Rock" and "rock" count as ties and are ordered by row number. In descending order only the key comparison flips; the row-number tiebreak stays ascending. I'll write one `before` comparator that does this. I use it to sort the placed rows, then `partition_point` over the remaining rows starting from a cursor that only moves forward. Because the placed rows are themselves in order, each search begins where the last one ended. The rows not being placed are gathered by walking all rows and skipping the `unsorted` ones, which assumes `unsorted` is ascending. The header must state that requirement. An empty `unsorted` with the padding unchanged returns an empty order, and so does a result that equals the identity.

Not every column can use this. Check and Group are filled in after the search, whatever sort the rows are in, so an earlier sort by them does not hold. `sort_holds` excludes those two, and `apply_rescan` keeps calling `sort_order` for them. In `apply_rescan` I compute `sorted_width` before applying any changes. I collect the changed rows whose sorted cell actually differs, map them through `new_row_of_old`, sort them, and append the new rows from `kept` up to `rows`. Those are already larger, so the list stays ascending. The header also needs `<span>`.

The test should check that `merge_order` equals `sort_order` across the available locales, for a text column, an aligned number column, Group and Check, in both directions. The cases should include: no change; a tie added; a tie differing only in case; rows added before everything and after everything; several equal additions; the first row moved to the end and the last row moved to the front; rows changed into ties; number texts; a wider padding, which forces the fallback; and many additions, which trip the threshold.